The caller-identification and registry-validation tests in this file have lines that run past the project's line-length limit, and should be wrapped to match the rest of the suite. Separately, the validate test stops at the first registry value it can't read, so a failure hides whether the default cart ID was written and skips the later checks. I want it to report both stored values, plus the remaining assertions, in one run.

In CallerIdentificationConventions, the closing loop that checks no line mentions "earlier session" sits on one long line. The sibling registry test files are also being rewrapped, so I'll break this loop the same way: header on one line, EXPECT_EQ indented beneath. Behaviour stays the same.

The real change is in ValidateRegistryFillsTheDefaultCartAndRefusesUnknownRoots. Right now it reuses one platform::RegValue and does ASSERT_EQ on QueryValue for "ShoppingCart" and then "DefaultSCID", each followed by an EXPECT_EQ on value.text. An ASSERT aborts the test. If ShoppingCart is never written, I never learn about DefaultSCID, the empty message-box check, or the HKLM and unknown-root refusals. I could swap ASSERT for EXPECT. But then a failed query leaves value.text stale from the earlier read, or empty, and the text comparison would check garbage.

So I'll add a small local lambda, stored(name). It queries with the same root, key and 64-character limit, and returns value.text on Success or the sentinel "(absent)" otherwise. Both EXPECT_EQs then compare plain strings. A missing value shows up as readable "(absent)" vs "Quillmart" output, and the test carries on. One edge case: any non-Success result collapses to "(absent)", including a buffer-too-small error. For these short expected values that's acceptable. The ternary mixes std::string and a literal, so the lambda's return type should deduce to std::string. The test still pins that validation with a null third argument returns "Success", fills ShoppingCart with Quillmart and DefaultSCID with Shop9, and shows no boxes.